Saving a large message list to XML is slow. Every message goes into a DOM document and is then serialised, and that costs a lot for lists of megabytes. I want a faster save that writes each record straight to text. The output must stay byte-for-byte identical to what the DOM path writes today.

Today CSMSList::SaveXml and SaveXmlUtf8 both go through SaveWith. SaveWith builds a CXMLHelper document via BuildDocument, appends one element per message, and has each message fill in its 24 attributes through WriteXml before the whole tree is serialised. For big lists that is all overhead. So I want CSMSMessage to be able to append its own element, all 24 attributes and "/>", straight onto a UTF-16 string. The attribute names come from the same kFields table as WriteXml, widened once, so the order and names cannot drift.

I keep the existing WriteXml on the DOM rather than removing it. It stays as the reference. A timestamp that is not a valid date still has to give E_INVALIDARG. The partly appended text is then left incomplete, and the list turns that into SMS_E_XML. The fuzzer should check, for every loaded record, that the direct text equals xml.Save() of a fresh element filled by WriteXml. That check pins the escaping and number formatting to the DOM's.